The number text routines, which read a settings value as a number and write a number back as text, live under the app layer today. That layer is the wrong home for them: they are part of the console's own conventions for numbers. They should move into the console part of the project, with the console namespace. Every caller then has to follow. That includes the numbers unit test and the fuzz target that checks parsing and read-back. Their behaviour must stay exactly the same, and their tests must keep passing unchanged in substance.

Right now parseNumber, doubleText and singleText sit in app/number_text.h under the app namespace. Two places exercise them directly. The unit test checks parsing, that any bytes give a finite number, exact double and single text, and that text reads back. The fuzzer checks finiteness, whole-number handling, and that double and single text round-trip. The routines belong with the console code. Having them under app means console-level code has to reach up into the app layer for something that is really its own.

I'm relocating the header and the functions rather than adding forwarding aliases in app. Aliases would leave two names for one thing, and the old path would keep getting used. A clean move means every include of app/number_text.h becomes console/number_text.h, and every app:: qualifier on these three functions becomes console::. In the fuzzer that is the fully qualified zentrel::app:: form, so it becomes zentrel::console::. The settings file header stays under app, so the test still includes app/settings_file.h alongside the new path. The settings code that uses parseNumber probably needs the same include and namespace update, and so does the build file listing sources. I still need to check both.

The tests need no new cases. What they already pin down is what must survive the move. Parsing gives the expected value and never a negative zero. Arbitrary bytes never produce a non-finite result. doubleText and singleText give the exact expected strings. Written text parses back to the same number. If they compile and pass after the rename, the move changed location and nothing else.